The max-length check in the advanced session test builds a named array of pairs and then loops over it. That is more ceremony than it needs, and when a length is wrong the failure does not say which box failed. Make the check shorter and have each failure name the box.

Right now OpensWithStoredTextsAsTheyStand declares a const array of std::pair<ControlId, int>, spread over two lines. It holds Box(0), Box(4), Box(5) and Box(6) plus kMessage with their expected lengths, and a separate range-for compares each to view.Box(box).max_length. If one of those fails, gtest prints only the two numbers. Two boxes expect 3, so it is hard to tell which one broke. The same tidy-up is going on in other test files: rows are being packed into fewer lines, and a test is being folded into an existing one.

I'll loop straight over a braced initializer list. The first element is spelled std::pair{Box(0), 3} so deduction gives every element one pair type. I'll add << box.index to the expectation. This assumes ControlId exposes an index member that streams into the failure message, which I should check. The expected values themselves stay the same, so the test covers exactly what it did before.